Several places each decide for themselves whether a web view is the "main" one and whether a URL is the app's root page, each with its own "main" label constant and root-URL comparison. Now the scheme server also needs to make that decision. All of them should share one definition so they cannot drift apart and accept different views or URLs.

Right now this file keeps its own kMainLabel and an is_main that requires both the window label and the web-view label to equal "main". is_root_page then compares the URL against build::kAppRootUrl. It accepts the root exactly, or the root followed by one trailing slash. The native HTTP code has a separate copy of the same label check and the same root comparison, written with a std::string concatenation. The app setup and the shell runner each declare kMainLabel too. The scheme server now receives a WebViewInfo and has to refuse every view except main, which would make a third copy. I'll move the label test and the root-URL test into one shared header. This file keeps a thin is_main wrapper over WebViewInfo, and is_root_page becomes the conjunction of the two tests.

The shared root test must keep today's exact rules. It accepts the root and the root plus one slash. It rejects a double slash, a query, and any other suffix. A test should pin those URL cases. It should also check that a view with only one of its two labels equal to "main" is rejected. The runner's window-event handler still compares against kMainLabel, so the shared header probably has to export that constant as well. I need to confirm that.